Loading large result sets is slower than it should be. The server sends row batches one row at a time: each row carries its own null bitmap and then its non-null cells, and texts are length-prefixed. The client therefore has to decode every cell separately. A result set also gives no hint of how many rows will follow. I want the batch format changed so that a reader can take each column's values as contiguous blocks, and I want a result set to state its row count up front when it is known. Old and new peers must be able to tell the formats apart.

Today `RowBatchWriter` builds each batch row-major into a single `m_batch` buffer. `startBatch` reserves space and writes a placeholder row count. `beginRow` appends a zeroed bitmap of (columns + 7) / 8 bytes. Each `addX` checks the column type through `checkColumn` and appends the value, with text written as a 32-bit length followed by its bytes. `closeBatch` patches in the row count. A batch closes once the buffer reaches `WireLimits::rowBatchBytes`. A `ResultSet` value on the wire carries only its column descriptions.

The cost sits in the reader. Because cells of different types are interleaved and row length varies with nulls and text sizes, nothing can be copied in bulk. Every cell has to be parsed, and every row's bitmap consulted. The fix belongs in the layout. I will keep one buffer per column for the cells, the UTF-8 and the null bits. At close, `closeBatch` sizes the payload exactly and writes the row count. For each column it then writes a null flag byte, the bitmap only if the column had any null, and the fixed-width cells. A text column gets its 32-bit end offsets followed by one UTF-8 block. A receiving table can then copy whole column slices.

Nulls keep their slot so that cell positions stay a simple multiple of the row index. A null fixed-width cell is written as zeros of the column's width. A null text cell repeats the previous end offset, so it has zero length. Its bitmap bit is what tells it apart from an empty string, and the test has to pin that difference down. Null bits are grown lazily, so a column without nulls costs one flag byte. A column whose last null came early is padded with zero bytes to the full bitmap length at close. Because the bitmap now works per column, it is indexed by `m_batchRows` rather than by `m_column`.

Batch size now comes from `m_batchBytes`, a running count of cell widths plus text bytes that `endRow` compares to the limit. This replaces the buffer size. Per-cell work has to stay cheap, so the adders move inline into the header around a small append buffer. The type check only reaches the out-of-line `cellError` when a type actually mismatches or the row has more values than columns. Text offsets are 32-bit, so a text that would push a column's UTF-8 block past `WireLimits::maxFramePayload` has to be refused with its own error. The old rule that let `addDouble` write into a Date column lived in `checkColumn`, and I still need to confirm whether the new per-cell check keeps it.

For the row count, `writeValue` appends an i64 after the columns of a `ResultSet`, and `readValue` reads it back. Any value below -1 is a protocol error. I read -1 as "count not known", which probably matters to producers that stream rows. Both the batch layout and the value encoding change, so `protocolVersion` goes from 1 to 2 and mixed peers fail at the handshake rather than misreading rows. The header comment, the protocol document and the table's batch reader all need to follow. The reader probably gains a whole-batch `appendRowBatch` in place of decoding one row at a time.

The existing encoding test should become a two-row byte-exact check. It should cover a negative int64, a null int64 written as zeros with its bitmap, the doubles, an empty but non-null text next to a null text, and a multi-byte UTF-8 character. It should then read the batch back through the table. I also want cases where a malformed batch is refused whole and the table keeps its earlier rows: a row count larger than the payload, a null flag other than 0 or 1, text offsets that go backwards, a null text cell that carries text, and a text block shorter than its offsets. The fixture generator should emit a text column that ends in a null row, and doubles beyond the 64-bit integer range.